Working the entry forms and dictionary edit pages from the keyboard is awkward. Tab does not follow the rows as they appear on screen, and the grid itself catches the focus. Read-only fields sit in the Tab path even though nothing can be typed into them. Date fields give no calendar, and a picker button can only be reached with the mouse. Data entry should flow with Tab in screen order, reaching each editor and then its buttons. Read-only fields should be skipped by Tab but still clickable to select their text. Date fields should drop down a calendar, and a button editor's picker should open on Alt+Down or F4.

Right now the Tab order of the vertical grid is whatever order its widgets were created in. A button editor is a plain box holding a QLineEdit and tool buttons, with no focus proxy. For a line edit, setReadOnly only flips its read-only flag, so Tab still stops there. Date editors are bare line edits. I'll give the grid an orderTabs() that walks the rows in screen order and collects Tab stops recursively. A widget that accepts Tab focus counts as one stop. Otherwise I descend into its layout items in order. The button box gets StrongFocus and a focus proxy to its text, so its buttons follow it. The grid should run this in showEvent, and also from setButtonCount whenever buttons change after it is shown. gridOf finds the owning grid. I'm making tabStops() public so a test can check the order, including rows that are currently hidden.

A read-only line edit gets ClickFocus: clicking still selects its text, and Tab passes it by. CalendarPopup handles Date and DateTime editors. DropDownKeys on the button editor's text fires button 0 only if that button exists and is enabled. Tests should pin down screen order, editor-before-buttons, the skipping of read-only editors, and a disabled picker ignoring F4.